The window-key test's table, which pins how PC keys act as the remote, is hard to read and review. Each row is a struct of an SDL key constant, a modifier mask and the expected remote key, so one reads code names rather than keys. A failure is reported row by row, labelled only by the key's name. I want the same cases written as a short line of PC keys by the names SDL gives them, with a modifier written before a plus, each mapped to the remote key it should give or to none. A mismatch should show the whole mapping at once.

Today TheKeyboardTableAsTheRemote walks an array of structs holding an SDL_Keycode, a uint16_t modifier and an expected key name, with "-" meaning no key. For each row it calls box::windowKey with the code and modifier, runs the result through the keyNames helper, and compares that against the expected name plus a space. It streams SDL_GetKeyName of the code as the failure message. The cases themselves are fine: digits, keypad digits, arrows, Return and Keypad Enter as ok, Escape and Backspace as exit, F1 to F4 and R, G, Y, B as the colours, Q, F5 and Space as nothing, Ctrl+G and Alt+1 as nothing, and Shift+R still red. What hurts is the form. Twenty-seven lines of braces hide a mapping that fits in a sentence, and a regression gives one failure per row instead of one picture of the whole table.

I plan to write the table as one string of entries of the form "name>key, ", using SDL's own key names such as "Keypad 0", "Return" and "Backspace". Modifiers are written as "Ctrl+", "Alt+" and "Shift+" prefixes. The loop splits on ", " and takes the part before '>' as the PC key. It strips a known prefix and sets KMOD_LCTRL, KMOD_LALT or KMOD_LSHIFT to match. It resolves the rest with SDL_GetKeyFromName and builds the same "name>key, " text from what windowKey returns. A negative result is written as "-" and anything else goes through rc::keyName. A single EXPECT_EQ of the built string against the table then shows every difference side by side. I considered keeping the struct and only printing better messages, but building the text back from the table makes the table the single source and keeps the comparison one line long.

There are edge cases to handle. The loop ends when no further ", " is found, so the string has to keep its trailing ", ", or the last entry is silently dropped. Names contain spaces, which is fine because the split is on ", " and '>'. A misspelled name makes SDL_GetKeyFromName return an unknown key, which probably maps to none. For an entry expecting "-" that would hide the typo, so Q, F5 and Space must be spelled exactly as SDL names them. Letter keys go by SDL's upper-case names. Only the left-hand modifiers are tried, as before.

The keyNames helper above may no longer be needed here; I still need to check whether other tests use it before touching it. The test should pin down exactly the same set of keys and results as the old table, including the unmapped keys and the modifier cases.